TPicture cannot open .emf or .wmf files today: LoadFromFile picks the graphic kind from the file extension, and for these it raises EInvalidGraphic. Metafiles are a common picture format, so pictures should load them by extension just as they load bitmaps, icons and JPEG images.

Today the FileFormats() table maps only .bmp, .ico, .jpg and .jpeg to their graphic classes, each with a description. Those descriptions probably feed a file-filter string. TPicture::LoadFromFile looks the extension up in this table, so a metafile has nowhere to go. The toolkit already has a TMetafile class in toolkit/metafile.h. That makes the fix two entries, ".emf" as "Enhanced metafiles" and ".wmf" as "Metafiles", both pointing at TMetafile::StaticClass(), plus the include. I would rather extend the one registry than special-case extensions inside TPicture. I still need to check that the lookup matches extensions case-insensitively, since uppercase .EMF files are common.

The comment in the picture header lists the registered extensions, so it needs .emf and .wmf too. Now that pictures can hold metafiles, TBitmap32::Assign should treat a metafile in a picture the way it treats an icon. It should go through AssignMasked, so the bitmap is opaque where the metafile draws and transparent elsewhere. A test should pin this down on a 40×30 metafile with a red block and a pure blue corner. It should check that the red block and the blue corner come out opaque and the undrawn area comes out transparent. Assigning the bare metafile should stay opaque throughout.